A listener on the program cannot follow the state of the board as it happens. It is never told when an element's property really changes, nor when a user action has finished or paused for a dialog. So nothing can keep a running record of the board per action. Restoring a saved board is also a problem, because putting properties back fires the element event handlers again and replays the game logic that produced it.

At present, ProgramListener only hears about windows being created and destroyed and about the program exiting. Program::written receives a changed flag but ignores it; the game-clock check does not use it. Program::fire runs any registered handler whenever an element event arrives, unless the program has exited. dispatch tracks nesting through depth_, but it never records which outermost action is running. I want a listener hook, elementChanged, that fires from written only when changed is true, so that writes which change nothing are dropped. I also want a second hook, settled, that carries a name for the outermost action in the form Window.Element.Event, or Window.Event when there is no element. settled should fire when the outermost dispatch returns and before ask or inputBox blocks, because a modal dialog is where the operator sees a stable board partway through a handler. A settle helper will copy listeners_ before iterating, since a listener might remove itself.

For restoring a board, a setQuiet switch makes fire return early, which is simpler than unregistering handlers. Edge cases: after an exit, dispatch skips settle. action_ is set only at depth zero, so nested handlers keep the outer name. Tests should cover: a write with no change raises no elementChanged event; settled fires once per outermost action with the right name; settled fires before a dialog opens; and no handler runs while quiet.